Every script call builds a Script object, and its destructor cleans up self-instantiated locals. Today that teardown drags per-call work into the hot path: a full vector member and the cleanup logic, even though most scripts never create such locals. The end of a call with no locals should cost as little as a single test, with behaviour unchanged.

Right now Script holds auto_locals_ as a std::vector<Value> by value. Every call therefore constructs and destroys that vector, and the destructor checks !auto_locals_.empty() before it calls end_locals. The cleanup in end_locals, which destroys each valid object, runs only for the few scripts that call local(). I want the common case to reduce to one pointer test. So auto_locals_ becomes a std::unique_ptr<std::vector<Value>>, and local() allocates it on first use. The destructor is marked always_inline and tests the pointer. end_locals is marked noinline, so its loop stays out of every caller. end_locals also resets the pointer after the loop. That keeps has_locals_to_end true only while locals are pending, and it makes the destructor skip end_locals once end_locals has run.

I considered a small inline buffer, but a null pointer is the cheapest empty state and keeps the object small. I need <memory>, and has_locals_to_end must test for nullptr. A test should pin three things. A script with no locals ends cleanly. Locals made through local() are destroyed when the script ends, including when it throws ScriptFailed. After end_locals runs, has_locals_to_end reports false.